Saving a memory table to a file through a stream format is not failure-safe. If the write fails part-way, for example because the disk is full, the target file is left truncated or half-written. With an appending format, the file's earlier contents can end up mixed with a broken tail. A failed save should leave the old file exactly as it was, and a successful append should hold the old bytes followed by the table.

Today SaveToFileViaFormat opens a TFileStream directly on the target. It uses fmCreate, or fmOpenReadWrite with a seek to the end when the format has sfSaveAppend and the file exists, and then calls OnSave and SaveViaFormat into that stream. Any exception mid-write leaves whatever bytes got through. In append mode the original file is extended in place, so a failure corrupts it.

Other savers in the project are moving to SaveFileReplacing, which writes a complete replacement and only then swaps it in. I want the same here. For append I copy the old file's bytes into the replacement stream first, then run OnSave and SaveViaFormat. The old file is untouched until the whole new file exists.

SavePersistent also needs this path, but it must always write the whole table, never append. So I'm splitting the work into a WriteFileViaFormat(FileName, AFormat, AppendToOld) helper. SaveToFileViaFormat passes the format's append bit, and SavePersistent passes false. SavePersistent can then drop its own ".$$$" temp-and-rename dance. It takes the backup as a whole copy through the same replacing mechanism.

Edge cases are a null format, which still throws SNoFormat, and append when the file doesn't exist, which gives a plain write. A test should append a table to a file holding a few known bytes under a file size limit. The save should fail, and the file should still hold exactly those bytes with no stray temp files beside it. Without the limit, the file should be those bytes followed by the table's plain stream image.